Converting an AVR Studio 5 or Atmel Studio 6 project for QUELTA-U throws away whatever the user saved into the project file. Each import rebuilds the file from scratch, so the fuse and lock bytes, serial numbering, programming speed, View options, comments and the autoprogram steps the user changed are all lost after every rebuild. The import should update only what the IDE's build decides: the hardware, device, flash file and EEPROM file. Everything else should stay as the user saved it. The conversion should also be possible without writing, so the window can ask its questions before any file changes.

Today ConvertStudioProject and ImportStudio6Project each read the IDE project, work out the device, the hex file and the optional EEPROM file, then pass those to ProjectLines. They write the result through WriteProjectFile, which joins the lines with CR LF and saves the text whole. The existing file is never read. A user who imported once, then set fuses, lock bits, serial numbering and a slower PROGSPEED, loses all of it the next time the IDE rebuilds and the project is converted again. Finding the build files and writing the project file are also joined into one call, so nothing can inspect the conversion before the disk changes.

I plan to split the work into two steps. The first step, conversion, produces a plain TStudioProject value holding ProjectFile, Device, HexFile, EEPROMFile (empty when the build has none) and the Studio5 flag. Studio5Project raises EStudioImport as the old path did. Studio6Project keeps the bool-and-error style. It fills a local value and assigns it to the caller's project only on success, so a failed call leaves the caller's project untouched. The second step, StudioProjectText, takes the project and the file's current text and returns the new text. WriteStudioProject reads the file, calls StudioProjectText, and saves the result with SaveFileWhole only when the text differs. The two old entry points become thin wrappers, so their callers keep working unchanged.

For the merge I use TIniFile rather than regenerating lines and patching them. It has FromText and Text, so comments, key order and unknown keys survive without extra work. If the existing text has no [CONFIG] section, meaning it is empty, junk, or only [PROJECT], there is nothing of the user's to keep and the converter's lines are written as before. Otherwise I write HARDWARE, DEVICE and FLASHFILE. I write EEPROMFILE when the build has an EEPROM file and delete the key when it does not. One consequence is that a newly added EEPROMFILE lands after the existing keys, behind FLASHFILE. The Studio 6 test that searches for EEPROMFILE before FLASHFILE in a re-imported file has to flip that order.

Steps 8 and 9 of [AUTOPROGRAM] need care. The converter writes them in lowercase ("true"/"false"). The lines ProjectLines writes for the other steps are capitalised, and the test's saved file uses that form for a step the user set ("9=False"). So I treat an exact lowercase value as converter-owned and update it to follow the EEPROM state. Any other value, including a missing key, which reads back as "?", stays as it is. This relies on the user's own saves coming out capitalised. That should probably be confirmed in the project save code.

WriteStudioProject creates the folder first, as before. A missing file should read as empty text. Whether ReadWholeFile throws or returns empty for a missing file still needs a look. I catch std::exception around the read and the save and turn it into EStudioImport with the old "Unable to create Zarvo project file" message, so ImportStudio6Project can still report it through error. The header comment and declarations need updating to describe the new types and functions.

Tests should cover these points. A saved file with a comment, a different PROGSPEED, fuses, lock bits and serial keys should keep all of them while DEVICE and FLASHFILE change and EEPROMFILE is appended. A lowercase step 8 should follow the build while a capitalised step 9 stays. Dropping the EEPROM file should delete the key and set step 8 to false. Empty, junk and [CONFIG]-less inputs should produce the converter's lines.